Opening a connection to the controller can take nearly twice the configured timeout. If the host is slow to accept the connection and then never answers the version handshake, the connect uses up most of the timeout and the handshake then gets a full timeout of its own. Open, connect and handshake together, should fail within one timeout. That keeps callers' wait bounded and predictable.

Today Open works out a deadline for the connect and then sends the Hello with Call. Call takes a fresh deadline of NowMs() + m_timeoutMs for its send and for receiving the frame. So a host whose accept queue stays full until just before the connect deadline, and which then stays silent, keeps Open waiting for roughly two timeouts. The fix is to let the handshake use the deadline that Open already holds. I'll move Call's body into a private CallBefore that takes the deadline as a parameter. Call stays a thin wrapper that passes now plus m_timeoutMs, so ordinary calls behave as before. Open calls CallBefore with its own deadline. I prefer this to shrinking m_timeoutMs for the handshake or passing a remaining budget around, because SendAll and ReceiveFrame already work against an absolute deadline.

If the connect leaves almost no time, the handshake should fail quickly with the usual "does not answer" error. Its refusal path still closes the connection. The header needs the new private declaration and an updated comment on Open. The test fills the listen backlog, frees one slot at three quarters of the timeout, and never replies. It expects "does not answer" in under TimeoutMs plus a small margin.